The chaos test keeps its own host class beside the shared fake host. Both load the plug-in, call its factory, open and close the tool window and tear everything down, but each does it its own way. The shared fake host always uses its own scratch data folder and can only make one tool, in its constructor. Its teardown also frees the module even when the tool thread has not ended. The test support should have one host for both the ordinary and the chaos tests. It should take a chosen data folder, make tool objects again, open or not, and leave the module loaded while its code still runs.

Today the shared FakeHost constructor loads ToDoList.dll, calls NewLumaplexTool once and wires the tool to the host window. It always hands the services the path of its own ScratchFolder. OpenTool calls Initialize and pumps until "ready 18" is logged again and m_hWnd is visible. CloseTool and the destructor read m_tool->m_hWnd plainly, though the tool thread writes it. The destructor closes the window, deletes the tool and frees the module without checking whether the tool thread has ended. ChaosHost already does each of these things more carefully: a volatile read of the window through WindowOf, NewTool as a separate step, Initialize(opens), and a destructor that returns early when the thread never ends. So I fold that behaviour into FakeHost and delete ChaosHost.

In the header, the default constructor delegates to an explicit one that takes a data folder. An empty string means the scratch folder. The chosen folder goes into a new m_dataFolder member, and dataFolder() returns that member. I declare it right after m_data, so it is set up before m_services uses it. ToolWindow does the volatile read. NewTool re-runs the factory and reports whether it returned a tool. Initialize(opens, timeoutMs) waits only when opens is true, and OpenTool becomes Initialize(true). In the destructor, if the tool still has a thread, I pump until that thread ends. If it does not end in time, I leave the tool and the module loaded rather than delete objects whose code is still running. DeleteTool now clears m_window.tool before the delete, so the host window never sees a dangling tool. I also add a ThreadWindowsOf helper, since the chaos code needs a thread's top-level windows and is dropping its own counter.

Other code changes with this. The chaos header's WaitFor becomes a thin wrapper over PumpUntil with a 1 ms poll, and ChaosHost's users must switch to FakeHost. Callers that used WindowCountOf probably move to ThreadWindowsOf(...).size(), which still needs a check. Tests should pin down that a passed folder reaches the services and that the default still uses the scratch folder. They should also cover NewTool after DeleteTool, and Initialize(false) returning without waiting.